Opening or closing the diagnostic port returns a Russian status sentence, such as " Открыт порт " or "Порт закрыт", and callers decide what happened by comparing that text. The detection code, for example, checks the result against the "opened" string. This ties the link layer to the wording on screen. Any change to a message, or a translation, silently breaks that logic. I want open and close to report what happened as a plain outcome that code can test. The status panel and console should still show exactly the same sentences, with the failure reason beside them where there is one.

Today `TCOMPortFunc` owns a set of `inline constexpr const char*` texts, from `StatusPortOpened` through `StatusAdapterFailed`. `SetStatus` copies one of them into `statusText_` under `textMutex_`, and `OpenPort`, `ClosePort` and `FailOpen` all return that string. Code that wants to know the outcome compares text. `Define_ECU::Execute` checks `OpenPort() != StatusPortOpened`, and `OpenFailureReason` itself checks `StatusText() == StatusAdapterFailed` to decide whether to fall back to the adapter's note. The link layer is deciding both what happened and how to phrase it, which is why the wording can't move without breaking logic.

I'll introduce a small `PortStatus` enum in the link layer: `NotOpened`, `Opened`, `OpenFailed`, `ReadSettingsFailed`, `ApplySettingsFailed`, `TimeoutsFailed`, `AdapterFailed` and `Closed`. `OpenPort`, `ClosePort` and `FailOpen` return it, and I'll store it in an `std::atomic<PortStatus> status_` read through an inline `Status()`. Going atomic rather than keeping it under `textMutex_` matches how `openFailure_` is already held. It also drops `SetStatus` and `statusText_` entirely. The text, including `StatusTextWithReason`, moves out to a core-side helper, `PortStatusWithReason(link)`. That helper maps each status to the old sentence and appends the reason in parentheses, the same way the method did. I could have kept the strings and added a second enum beside them, but then two sources of truth would drift apart.

The initial state matters. Before any open, `statusText_` was empty; now the status starts as `NotOpened`. The text helper has to give that value something sensible, probably an empty string, so a panel shown before the first open stays blank. `OpenFailureReason` keeps its behaviour by comparing `Status()` against `AdapterFailed`. `ClosePort` must still leave `Closed` behind, and `FailOpen` must set the failure status after the close, as it does now, so the failure is what sticks. While I'm in this header, the `SeedKey`, `KeyRoutine`, `AccessGranted` and `TimingSet` atomics go too. The comment already says the link never touches them. I still need to check that the engine unit's access procedure keeps that state on its own side before they disappear.

Every caller that compared strings has to change. `Define_ECU::Execute` will test against `PortStatus::Opened`. Any panel or console code that called `StatusText` or `StatusTextWithReason` will go through the new text helper instead. I'll search the rest of the project for the old constants and for those two methods. `StatusOpenFailed` probably needs to survive as the text for `OpenFailed`, inside the text helper, since existing messages use it.

For tests, opening and closing should give `PortStatus::Closed` from both `ClosePort()` and `Status()`. The parameterised failure cases should map an open failure to `OpenFailed` and a refused baud to `ApplySettingsFailed`, and a missing device should give `OpenFailed`. `AFailedOpenTellsWhy` should confirm that `PortStatusWithReason` still produces the old sentence plus the reason in parentheses, and just the bare sentence when there is no reason.